The training side reads several inputs it does not control: a training's manifest on disk, the GPU probe's child output, 7z's standard error, and the checkpoint-language list from the voice server. None of this has a test that proves each read stays bounded. A FIFO, a link to /dev/zero, a huge sparse file, endless output, or a server that streams forever or trickles slowly could hang the app or grow its memory without limit. I want a regression test that pins each of these down. The language list should also give up sooner than it does now.

The tests in this file cover the training environment, including a GPU probe case where a missing environment yields zero. Nothing checks how the readers behave when what they read is hostile or merely odd. The failure cases I care about are a read that never ends, a read that buffers everything, and a read that blocks. Each is a separate path: `TrainingRecord::read` on a manifest, `probeGpuMemory` on a child's stdout, `parse7zProgress` feeding `ExtractProcess::errorText`, and `fetchCheckpointLangs` over HTTP. I'll put them in one `TrainingBounds` test so the whole contract sits in one place.

For manifests, the rule is that only a regular file of sane size is read. I'll build four cases in separate folders: a FIFO made with `mkfifo` (a plain open-and-read would block forever), a symlink to `/dev/zero` (endless bytes), a 4 GiB sparse file made by resizing an empty file (cheap on disk but huge if slurped), and a folder in the manifest's place. Each must make `read` return false with `lastError` equal to "invalid training.", which keeps the user-facing message identical to the other invalid cases.

For the GPU probe, I'll reuse `useFakeEnvironment` with scripts that run `yes` and `cat /dev/zero` under a 1500 ms timeout. They must return 0 without the process holding the output. The third script prints `memory:8589934592` and then runs `yes` forever, with a 600000 ms timeout. That timeout is deliberately far above the others: the probe has to take the answer and end the child at once, not wait for it to exit. A wall-clock assertion would be flaky, so I measure memory instead. I read `VmHWM` from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs`. Each case must raise the peak by less than 200 MiB. This is Linux-only, which matches the `<signal.h>` use already here. If the field is missing, the helper returns 0, so the delta assertion trivially passes rather than failing for the wrong reason.

For 7z, I'll feed a thousand stderr chunks, each 1 KiB plus a counter. `errorText` must stay within `ExtractProcess::maxErrorText` and must end with "999". That proves it keeps the tail rather than the head, because the last lines are the ones that explain a failure.

For the language list, I'll use the loopback `RawServer` and point `QV_VOICE_SERVER` at it. One reply sends JSON headers without a length and then streams 64 KiB blocks of a string that never closes. The other promises `Content-Length: 1000` and sends one byte every 0.9 s. Both must make `fetchCheckpointLangs` return false, never invoke the callback, and stay under the same memory ceiling. The endless case tests `kListMaxBytes` (1 MiB). The trickle case tests the overall deadline. A per-read timeout would never fire because bytes keep coming, so the limit has to cover the whole request. I'll unset the variable afterward so later tests are not affected.

The trickle case is also why I want to lower `kListSeconds` from 30 to 15. The list is a few hundred bytes, so 15 seconds is still generous for a real server. It halves how long a stalled fetch leaves the user waiting, and it halves the time this test spends in the trickle case. I still need to check that each reader actually enforces the behavior the test asserts. In particular, I need a regular-file and size check before reading the manifest, and an early kill of the probe child once it gives its answer.